Many storage source files each define their own identical RAII deleter for DIR handles. Some also add a unique_ptr alias, while others spell out the full type inline. The copies should be consolidated into one shared definition in the internal storage header. That keeps directory-listing ownership consistent across the storage code and stops the copies from drifting apart.

Right now the pattern is repeated across the storage sources. Each has a file-local dir_closer functor whose operator() calls closedir, usually inside an anonymous namespace. Some files pair it with a dir_ptr alias for std::unique_ptr<DIR, dir_closer>. Others write std::unique_ptr<DIR, dir_closer> out at each opendir site, for example in manifest_has_tag_for, untag_all, collect_batch, index_lists_manifest and index_children_rebuild. Nothing is broken. It is just duplication, and the spelling is inconsistent.

I'll put dir_closer and dir_ptr once in the internal header, next to fd_guard. The header then needs <dirent.h> for DIR and closedir, plus <memory>. Every local copy has to go, or its definition will clash with the shared name. Every inline unique_ptr spelling becomes dir_ptr. The file_closer and doc_deleter copies stay local for now; consolidating those is a separate step. Behaviour should be unchanged, so the existing directory-walk tests covering garbage collection, verification, tag listing and referrers should simply keep passing. A clean build is the main check that no stray definition is left behind.